Converting a large TrueType font (a program tens of megabytes long) takes far more memory than the output needs. When writing the sfnts array, every table is copied out of the font file first, even though FreeType usually already holds the whole file in memory. The output buffer also keeps growing as the program is written, and the command-line tool makes a second full copy before writing it out. I want peak memory to stay close to one copy of the font plus one copy of the program. The emitted program must stay byte-for-byte the same.

Today `Write` reads loca ahead of the table loop only when glyf is longer than `kMaxStringData` and loca is present. In that case it reads loca into a vector with `ReadFontBytes`, and `GlyfBreakPoints` takes that vector and wraps it in a `ByteReader`. After `PlanStrings`, the table loop reads every present, non-empty table into one shared `bytes` vector. The exception is loca, which reuses the copy it already has. If the table is head and the vector is long enough, the loop patches the checksum adjustment at `kCheckSumAdjustmentOffset` in place. Then it hands the bytes to `WriteTableHex`. So every byte of the font is copied once more before it is turned into hex, and the largest table, glyf, sets the size of that copy.

The copy is not needed in the common case. When FreeType has the file in memory, `stream->base` already points at exactly these bytes. I am adding `ViewFontBytes`, which returns a pointer into the mapping when the requested range fits within `stream->size`. Otherwise it falls back to `ReadFontBytes` into a caller-owned storage vector. The sfnts writer then works with `const std::uint8_t*` plus a length, not with vectors.

The one table I must not patch in place is head, because the mapping is const and belongs to FreeType. So head alone gets a small local copy with the new adjustment written into it. That copy is made only when `source.length >= kCheckSumAdjustmentOffset + 4`. A shorter head goes out unchanged, as it does now. The old check looked at `bytes.size()`, but the read is exact, so testing `source.length` is equivalent. I considered patching the adjustment on the fly while emitting hex, but table bytes can be split across strings and lines. A copy of a table that is a few dozen bytes is simpler.

`GlyfBreakPoints` will take a `ByteReader` directly, so it no longer cares where the bytes live. `ByteReader` needs a `Size()` accessor for the entry-count bound. The loca pointer starts as null, and the loop views a table itself unless it is loca and loca was already fetched. The storage vector is reused across tables, and a pointer into it is used before the next call, so reuse is harmless. A table running past the end of the file still fails with `kBadFont`, through the fallback read.

Beyond this file, there are several related changes. `Convert` should reserve the output once from `EstimatedProgramSize`. That estimate adds a fixed header allowance, a per-glyph name allowance, and the hex size of the rebuilt file, counting newlines and string delimiters. The command-line `Convert` should write straight from the converter's `OutputBuffer` instead of going through the host's copy of the program. The glyph-show items for bytes 128 and above can be built once, after conversion, rather than on every call. The hex inner loop moves into a small helper with restrict-qualified pointers.

Tests should pin down identical output for a font whose glyf exceeds `kMaxStringData`, both when FreeType maps the file and when it streams it. They should check that head's checksum adjustment is still correct and the source file is untouched. They should also cover a short head table, a font without loca, and a truncated table that must still give `kBadFont`.